The test sources have no license header, so their licensing is unclear when files are copied or reused on their own. Each file should state Apache-2.0 at the top. The formatting should also be consistent across files so that routine edits no longer produce whitespace churn in review.

This base64 corpus replay test opens with a comment describing its purpose. It has no license identifier. The main statement is the EXPECT_EQ calling LLVMFuzzerTestOneInput on each corpus file, and it sits on a single long line. The sibling test files are getting the same treatment, so the header and line wrapping should match theirs exactly. If they don't, the first formatter run after this will rewrite them again.

I'm adding the SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the existing block comment. A machine-readable tag is better than a full license paragraph because scanners can read it. I'm also wrapping the EXPECT_EQ so the expected 0 goes on a continuation line aligned under the opening argument, which matches how the asn1_decode replay test wraps its identical call. Behaviour stays the same: the empty-corpus assertion and the per-file SCOPED_TRACE are untouched. No new test is needed. The existing replay still has to build and pass, and running the formatter afterwards should leave this file as it is.